When a file is dropped on the main dialog, the dialog decides on its own whether it is a bitmap, an ASCII font library, a Chinese-character font library or a wave file. Other places that add content may classify files differently, so the same file could be accepted or rejected depending on where it is opened. Dropped files should be classified by the same rules used everywhere else.

Right now `openDroppedFile` works out the file type itself. It checks the exact extension against "zrf" and "wav", calls `isBitmapExtension` on the lower-cased extension with the flag `true`, and uses `fontLibraryTypeOfExtension` to tell an ASCII library from any other library, which it treats as a Hzlib. This duplicates classification that belongs in the import layer. Those rules can drift: a new extension, or a change to case handling, would have to be copied here by hand.

I will ask the shared classifier in the import layer for a `ContentCommand`, passing `true` where the bitmap check took it, and branch on Bitmap, Asciilib, Hzlib and Wave. "zrf" still goes first to `OnOpenResource` by exact extension, because a resource file is something to open, not content to import. Note that "wav" used to need an exact lower-case match. Whether the shared rule is case-insensitive still needs a look. A test should check that each extension, including upper-case forms, goes to the same handler as the shared rule, and that unknown files still get the "cannot be used here" message.